The live camera bubble is process-wide today: one slot per process holds the running take's bubble. When two studios run in one process, they share it. One studio opening a bubble closes the other's, and a patch, a hide toggle or a close from one acts on the other's take. Each studio should have its own live bubble, so that its open, changes, read-outs and close leave every other studio's bubble untouched. This matters for hosting several studios together, and it also makes tests independent, since they no longer have to clear shared global state.

Right now the overlay module keeps a file-static `live_mutex` and `std::shared_ptr<Drive> live_drive`. The free functions all go through them: `open_camera_overlay`, `close_camera_overlay`, `current`, `mark_take_started`, `live_shape`, `camera_hidden`, `saved_paint`, `live_overlay_display`, `note_unset_overlay_display`, `sync_camera_overlay`, `apply_live_bubble`, `toggle_live_bubble_hidden`, `retarget_live_display` and `read_live_bubble`. Opening calls `close_camera_overlay(0)` before it makes its new Drive. So if a second studio in the same process opens a bubble, it silently finalises the first studio's take segments and drops its Drive. The header comment says it plainly: one Drive per process in the slot LIVE. Because of that, the test fixtures need `SetUp`/`TearDown` to close the global overlay, or one test leaks into the next.

The root cause is that the slot is global. The fix is to move the slot into an object the studio owns. I'll make a `LiveBubble` class that holds the mutex and the `drive_` shared pointer, and turn each free function into a member: `open`, `close`, `current`, `mark_take_started`, `live_shape`, `camera_hidden`, `saved_paint`, `display`, `note_unset_display`, `sync`, `apply`, `toggle_hidden`, `retarget_display` and `view`. `open` then calls its own `close(0)`, which can only close this instance's Drive. I keep the Drive itself and its locking unchanged. The class lock is still held only to copy, put or take the handle, and I update the header comment to say that.

One alternative would be to key a global map of Drives by a studio id. I'd rather not. It keeps hidden global state, the callers would have to pass ids everywhere, and the tests would still need cleanup. An owned instance makes lifetime obvious and drops the fixture boilerplate. Callers that used the free functions now need the instance passed in. `update_camera_bubble`, for example, gains a `LiveBubble&` first argument, and the command and capture paths that used the free functions probably need the studio's instance threaded through too. That still needs a look across the project.

There are edge cases to keep. With nothing live, `close(0)` returns an empty vector and writes nothing. `toggle_hidden` returns nullopt, and `apply` and `retarget_display` return false. A refused shape must leave the live Drive in place and write nothing, and that holds because parsing happens before `close(0)`. Two instances can share the same settings folder, since the files are still coordinated by modification times. They must not touch each other's handle, though. A second instance opening against the same settings directory must not close the first one's bubble. What happens to an instance's live Drive when the instance is destroyed is a question I should look at. The test fixture simply lets the member go.

In the tests, the fixtures get an `overlay::LiveBubble live_` member instead of the SetUp/TearDown closes, and every call moves onto `live_`. I add a test with two instances. The first opens a circle. A second, fresh instance reports no current Drive, refuses a hide patch and returns nullopt from `toggle_hidden`, and the first stays unhidden. Then the second opens its own square on a different take path with no bubbles path, and the first still reports "circle". Closing the second returns segments, leaves the first's shape alone and clears only the second's current.

The race test now runs the reader's read-outs and the writer's patches and syncs against the one instance. It should still pass as it did, because the locking discipline does not change.